Mono sounds play noticeably quieter than stereo sounds at the same gain. This happens because OpenAL Soft pans a mono source with its centre law, which puts it several decibels below stereo. Gain should mean the same amplitude factor for every sample format, so that mono and stereo assets mix at consistent levels without per-file volume fudging.

Right now FormatOf maps 1 or 2 channels and 8 or 16 bits straight to the matching AL mono or stereo format. SetStaticData and Queue pass the caller's bytes to alBufferData unchanged. A mono buffer is therefore spatialised, and even a source placed on the listener gets the centre pan attenuation, while stereo plays at full level. I could try to make up the difference with a gain correction, but the amount depends on the panning law, so that is fragile. Instead I will always upload a two-channel format: mono samples get duplicated into both channels, 8-bit and 16-bit alike. Then, when the AL_SOFT_direct_channels extension is present, I will enable it so channels go straight to the output with no remixing.

AlVoice needs to know the bytes per sample and whether to duplicate, so its constructor grows two parameters. A scratch vector holds the widened data. For static data I release that vector after upload. For queued data I keep it and reuse it, since Queue runs repeatedly. I divide bytes by the sample size, so a trailing partial sample is dropped. I clear any error raised by the extension call so that it does not leak into later checks. A test should check that mono and stereo at equal gain produce equal output amplitude, and that each duplicated frame holds the same sample twice.